Working out the picture file names for the Print command (the name offered in the save dialog and the file actually written) lives in the planner's general header next to layout and dollar helpers. It belongs with the platform's picture handling so those naming rules can be reused and found in one place. The naming behaviour must stay exactly as it is today.

Today the header declares printOfferedName and printTargetPath under a "Print" section. The source implements them with a file-local extensionDot helper, which finds the file name's own "." and ignores dots in folders. The offered name swaps the plan's extension for "bmp", or appends ".bmp" when there is none. The target path turns a chosen ".rpt" or ".tdw" name, in any case, into ".bmp" and keeps every other name unchanged. None of this is about the plan itself, so I am moving it into a platform/picture_names header as pictureOfferedName and pictureTargetPath, and deleting the Print section and extensionDot from this file and its source.

The rules must not change, so the existing PrintNames cases are the contract. Those cases cover "Untitled", a dotted folder, a ".tdw" folder and "Shot.tdw.png". The tests only need the new include and the renamed calls. Every caller of the old names, probably the Print command, has to be switched. I also need to check whether equalsIgnoreCase is still used in this source, and make sure the new module has its own copy or can reach one.